In the main window's popup menu and its submenus, separator entries still carry caption text. In some styles that text is drawn, so a labelled line shows up where only a plain divider belongs. Separators should be true separators with no text, and every other entry should keep its caption.

Right now the submenu helper inside buildMenus adds a normal action with menuText(entry.caption), and the top-level loop adds a normal action with an empty QString(). When the caption is "-" they mark that action with setSeparator(true). For top-level entries, setText(menuText(entry.caption)) then runs for every action, separators included. So a separator ends up holding whatever menuText makes of "-", and some styles paint that text. The fix is to build separators with addSeparator() in both places, so they never get text. In the loop, setText is then skipped when action->isSeparator(). I keep the positions in m_popupActions and the submenu action vectors unchanged, because PopupMenuState indexes into them and applyPopupState probably relies on that order.

The test should check that the popup still has PopupMenuState::EntryCount actions and that Exit's text is unchanged. It should also check that a known separator slot, index 2, reports isSeparator() and has empty text.